The comment describing textOfBody sits in the wrong place. It is stacked above the comment for the text-extent helper, so a reader sees two unrelated descriptions in a row, and textOfBody itself has none. Each function's comment should sit directly above that function, so the code reads correctly and the documentation stays trustworthy.

Right now the paragraph about the script string of the UTF-8 text, the ASCII fast path that takes the body's block and sets *tookBody, and the null return with an exception pending comes just before the comment for TextExtent and textExtent. That paragraph describes textOfBody, which comes after textExtent and has no comment of its own. Probably the helper was split out above textOfBody and its comment was inserted between the old comment and its function. Nothing about behaviour is wrong; only the placement misleads.

The fix is to move that paragraph, word for word, so it sits directly above textOfBody, and leave the extent comment alone above the helper. I do not reword either comment, because the textOfBody text still matches what the function is documented to do: *tookBody starts false and the body is read through data(). Since only comments move, no code changes and no test is needed beyond confirming that the build is unchanged.